Playing an audio-only file such as an mp3 in the pro player crashes when playback reaches the end of the input. Sound-only media should play through to its end, report that it has ended, and close cleanly with no playback threads left running, just as video files do. This matters because users open plain audio files in this viewer.

In ProPlayerView::videoPlay, when no packet can be taken and the input has ended, the loop drains the decoder's delayed pictures by calling showDecodedFrames(nullptr) once and then setting m_videoDrained. The check tests m_inputEnded, m_videoDrained, that the clock runs, that playback is not paused, and that the queue is empty. It never asks whether a video decoder exists. For a sound-only file there is no video codec, so the drain at end of input works on a decoder that isn't there, which is probably the crash. The narrowest fix is to require m_dec->videoCodec in that same condition. With no picture decoder there is nothing to drain, so skipping the flush loses nothing. I would rather guard at the call site than make showDecodedFrames tolerate a missing codec, because the drain step itself is what has no meaning here. Whether the video thread ever sets m_videoDrained in the audio-only case, and whether atEnd depends on that flag, still needs a look.

The test builds a one-second sine tone as an mp3 with ffmpeg and loads it. It checks that outputWidth is 0, which confirms the file has no picture. It then plays, waits for atEnd, lingers briefly so the video thread passes the end-of-input branch, closes, and expects both dRun and vRun to be false.